Several of the transmission-line case tests each carry their own copy of the same helpers. Each has its own copy of the built-case path, the splice that swaps the GLOBAL_TLINES section of a map, the reader for the three-column t/v1/v2 output records, the line_pair console run with its scripted answers, and the parser for the dimension report. Two report tests also duplicate a number-splitting helper. The copies have already begun to drift. The fd_lines test should use one shared version of these helpers, with unchanged behaviour, so a fix to any of them lands in every test that uses it.

Today the fd_lines test file defines its own Record struct (t, v1, v2), a Built(name) that joins KALVO_BUILD_DIR with tests/cases/name, and a MapWith(folder, map_name, section). MapWith reads the built map and keeps everything before "GLOBAL_TLINES:" and from "ENDCASE:" on, with the new section spliced in between. There is also a Records reader that skips the header line and streams three doubles per line. BergeronRecords spells out the line_pair executable and its console script "0\n0\nline_pair.map\n1\n1\nline_pair\n0\n0\n" inline. The sibling line_pair and MFDTD tests repeat nearly all of this, plus a dimension-report parser.

I want these in a shared tests/lines/line_case_util.hpp under a linetest namespace, which the include presumably pulls in along with the runloop test utilities this file used before. Here I pull in Built, Record and Records with using-declarations so call sites stay as they are. I replace the map splice with a call that takes the already-read map text. The folder/map_name pair only ever meant "read this built map", and the other tests need the splice on text they read themselves. The line_pair run becomes a single RunLinePair(folder) call. RunFd still invokes its own fd_lines executable with its own script, and I leave that local, since only line_pair runs are shared.

One point needs care. The shared splice must keep the old cut points exactly: the section replaces everything from "GLOBAL_TLINES:" up to but not including "ENDCASE:". When the caller passes an empty section, RunFd still writes the built map unchanged and never calls the splice. Records must still skip only the first line. Whatever else this file includes may have come from the old runloop header, so I should check that it still compiles through the new include.

No new test is needed. The existing fd_lines comparisons, including the Bergeron reference from line_pair, are the check. They should give the same records and exit codes as before. If a splice or parse came out different, those tolerances would show it.